The token store file (tokens.json) only ever grows. Sessions, auth codes, refresh tokens and user-deletion marks stay in it long after they expire. Each exchanged refresh token is also kept, so the file gets bigger with every sign-in and rotation. Once the file is large, every change rewrites all of it.

When the store has grown past 1 MiB, a change should also drop everything that can no longer be used. Smaller stores should behave as they do today. Unknown sections must survive untouched, and anything that is dropped must then act as unknown.

Right now, as far as I can tell, a change to the store rewrites the whole document. The only pruning is of exchanged tokens in "rotated" whose family has no refresh token left at all. Expired sessions, auth codes, refresh tokens and deletion marks are never removed, because expiry is only checked when something is looked up. A store that sees steady traffic therefore grows without limit. Each write costs a full parse and a pretty rewrite, so that cost grows with it.

I want the shedding to happen only past 1 MiB, not on every write. Below that size, keeping expired entries costs almost nothing. It also leaves the current behaviour exactly as it is, which existing tests probably rely on when they plant expired records and expect them to be refused rather than missing. Past the threshold, I clear out expired sessions, codes, refresh tokens and deletion marks.

Next, I recompute which families are still alive from the refresh tokens that remain. Exchanged tokens of dead families go too, so an expired refresh token takes its family's rotated entries with it. A session without an expires_at counts as unusable and is dropped, and so is one with no user_id. Members the store does not know about, such as "other", are kept as they are. Surviving entries keep their order.

One case needs deliberate handling: a rotated entry with no "family" field, like {"token":"f2"}. It survives both below and above the threshold, so it must not be read as belonging to a dead family. I am keeping it rather than guessing what it means, and the test pins that down.

For the test, I build a store with a configurable number of expired sessions. It also holds one live session, one without an expiry and one past it. It has a past and a live auth code, a past and a live refresh token in families f1 and f2, and rotated entries for f1, f2 and f3 plus the family-less one. It has a past and a live deletion mark, and an unrelated "other" array. I plant the store pretty-printed, the way the store writes it, so the size check matches real files.

With 12000 expired sessions the file is asserted to be over 1048576 bytes. Creating one session must then leave exactly the live records plus the new session. Rotated keeps only x2 and the family-less entry, and "other" is untouched. The shed refresh token must then fail to rotate, and the shed code must fail to be consumed, both returning -1.

With no padding, the same creation must leave four sessions, and auth codes, refresh tokens and deletion marks must equal what was planted. Rotated must lose only x3, since f3 has no token. x1 survives because its expired f1 token is still stored.

Beyond this file, the same change probably adds a fault-sweep mode that kills a child process mid-write. It probably also adds a race test in which a user deletion runs alongside sign-ins, which tells me the write path is under scrutiny in other ways too. The pruning has to run inside the same locked read-modify-write as the change itself, so it never drops something a concurrent writer has just added.